In the file dialog, the list of places on the left is too narrow, so entries such as "Számítógép" are cut short to "Számí...". That looks broken, and users can't read the place names. When the dialog opens, every entry in the places list should show in full.

An application-wide event filter already watches for QFileDialog show events. When one is shown without a MagyarFajlLista proxy model, the filter installs one. It does nothing about the sidebar. Qt's sidebar is a QListView named "sidebar", and it gets a default width that doesn't fit the longer Hungarian place names. I'll keep the filter as the single hook and restructure it so it returns early when the event is not a Show or the object is not a file dialog. After that it sets the proxy as before and then sizes the sidebar. The return value stays false, so the event still passes through.

For the width, I go over the sidebar model's rows, measure each text with the view's fontMetrics, and take the maximum. Then I add the icon width and some room for padding, and set that as the minimum width. I set a minimum rather than a fixed width so the user can still drag the splitter wider. If there is no child named "sidebar", for example with a platform's native dialog, findChild returns null and nothing changes. A test should open the dialog and check that the sidebar is at least as wide as its widest entry plus the icon.